The sudoku solver's propagation only finds hidden singles. On harder puzzles, propagation stalls early and the search has to branch much more than it should. Propagation should also apply locked-candidate reasoning, in both the box-to-line and line-to-box directions, and should keep doing so until no more progress is made. It must still report contradictions.

Right now Propagate repeatedly scans all 27 units for hidden singles until nothing changes. That is the only deduction it makes, so a digit confined to one row inside a box never gets removed from the rest of that row. Pointing and claiming are cheap and prune a lot, so I'll add them inside the same fixpoint loop. I'll split the work into private helpers: HiddenSingles, LockedCandidates (which reports whether it eliminated anything through a changed flag), and Eliminate, which removes digits from a cell. Eliminate probably should go through Restrict, so that a lone survivor still gets placed and an emptied cell returns false.

Rescanning every unit on every pass gets wasteful as the loop grows. So I'm adding a dirty bitmask over the units, and the hidden-single scan will only revisit units whose cells changed. Place, Restrict and Load all need to mark the row, column and box of a touched cell, and Load has to start with every unit dirty. Tests should check that a puzzle needing locked candidates solves with less branching, and that contradictions are still detected.